The picture-export entry points declared in this header (the layout, pane-painting and SVG-writing functions) use lower camel case, while neighbouring public functions such as ComputePaneRects and FitView are capitalised. Bring these names in line with the project's naming for public functions so callers and readers see one consistent style.

This header declares three public functions: pictureLayout fits the panes to a range and returns 1 or 4, paintPicturePane draws one pane and returns the records drawn through, and writeSvgPicture emits the SVG document and returns 0 or a message id. Nearby public API already uses leading capitals (ComputePaneRects, FitView, BuildPens), and other files are being moved the same way, for example initPane, paintPaneContent and viewDefaultAngles. I'll rename these three to PictureLayout, PaintPicturePane and WriteSvgPicture and leave their signatures and behaviour as they are. File-local helpers like writePane and paneWidth can keep their current names.

A rename is purely mechanical, but every caller has to follow: the implementation file, the internal call inside writePane, the SVG comparison test, the GDI comparison tool's main and gdiPicture, and the batch export path that calls the SVG writer. The build itself is the check that nothing was missed. The existing SvgPicture test, which compares the SVG paths with the recording canvas in every layout, should still pass unchanged.